The window's own texts are in Chinese, but Qt's built-in texts stay English on a non-Chinese desktop. These include file-chooser labels, message-box buttons such as Yes/No/OK/Cancel, and line-edit context menus. This mixed-language interface looks broken. Qt's texts should appear in Chinese whatever the desktop language is.

Right now applyApplicationLook only sets the Fusion style and the UI font. Nothing loads a translation, so Qt draws its own strings in English. Those are the button labels QMessageBox supplies, the QFileDialog labels, and QLineEdit's standard context menu. Our own strings are already Chinese literals, so the gap is just Qt's bundled text. The fix is to load the "qtbase_zh_CN" catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and to install it there in the same setup step. I am deliberately not following the system locale, because the point is to be Chinese regardless of the desktop. If the catalogue is missing, load fails. I then delete the translator and carry on in English rather than failing.

A GUI test should check several things. Yes/No show as 是(&Y)/否(&N) and OK/Cancel as 确定/取消. The file dialog's lookInLabel reads 查找范围：, and its Open button reads 打开(&O). The first context-menu action is 撤消(&U)\tCtrl+Z. Our own button text is unchanged.